Once the test support has started the Firebird server, the test process itself holds the SYSDBA login in ISC_USER and ISC_PASSWORD. Code under test that links libfbclient can then log in from those variables even when it was handed no credentials, so a test can pass that should fail, depending on test order. The reference tools (isql-fb, gbak, gfix, fbsvcmgr) should still get the login, but nothing else should.

Today EnsureFirebirdRunning, after starting the server, calls setenv for ISC_USER=SYSDBA and ISC_PASSWORD so that isql-fb and the other reference tools pick the login up through RunCommand. ChildEnvironment already strips ISC_* entries for spawned programs under test. But the variables sit in this process's own environment, and in-process code under test reaches libfbclient, which probably reads them as a fallback. A test that checks credentials are passed through properly could therefore pass even though the code sends nothing.

So I want EnsureFirebirdRunning to unsetenv both variables, which also clears a login inherited from the shell that started the tests. The login then lives only in the environment of a reference-tool child. I'll add FirebirdToolEnvironment, which is ChildEnvironment plus the two entries, and RunFirebirdTool, which spawns /bin/sh -c with that environment, stdin from /dev/null, and stdout and stderr captured into Output. Passing an explicit envp to posix_spawn is better than setting and unsetting process-wide variables around every call, because that would again briefly expose the login to the whole process. The read loop has to retry on EINTR, and so does waitpid.

Every caller of RunCommand that runs gbak or gfix needs switching, and IsqlRun too. The popen-based isql session in the file-utils test can't take an envp, so there the variables are set just around popen and removed right after. That works because no other thread runs there. I'll also add FileNames for listing a directory's entries. A test should pin down that the process has no ISC_USER after EnsureFirebirdRunning, and that gbak restore still succeeds.